The Qt-backed MFC compatibility layer exposes wrappers that nothing in the application calls. These include window show/hide and visibility queries, invalidation, combo-box append and clear, and font face/weight/cell-height getters. They are dead surface that has to be maintained and kept correct. The shim should be trimmed to what is actually used.

The CWnd shim carries IsWindowVisible, ShowWindow (mapping SW_HIDE, SW_SHOWMINIMIZED, SW_RESTORE and a default onto QWidget hide/showMinimized/showNormal/show) and Invalidate (calling update()), plus the SW_* constants. CComboBox has AddString, which just forwards to InsertString(-1, ...), and ResetContent, which clears the QComboBox. CFont has GetFaceName, GetWeight and GetCellHeight. Those last two rely on extra FontData fields that CreateFont fills in. These were probably added speculatively. Every unused member is something a reader assumes is exercised and correct, so I'd rather delete them outright than keep them around "just in case". Marking them deprecated would still leave the code to maintain.

Before deleting, I need to confirm nothing references these names, including the SW_* constants. Removing the constants could also surface any code that quietly depended on them. I also drop FontData::weight and cellHeight and their assignments in CreateFont, since nothing else reads them. There is no new behaviour to test. The check is that the whole project still builds and the existing dialog and font behaviour is unchanged.